The message-loop tests are split more finely than they need to be. Checking that bad arguments fail at once sits in its own test, apart from the test that a wait that can never end, or a loop that runs past the time limit, is stopped. Both are about the loop refusing to hang, and each separate test pays for its own fixture setup. I'd like these two cases folded into one test with a name that covers both. Every existing check should keep the same meaning, including the one that bad arguments trigger no blocking wait and no look at input.

Right now BadArgumentsFailWithoutWaiting runs on its own fixture. It calls GetMessageW with a null MSG pointer and with the unknown handle 0x1234, both of which must return -1. PostMessageW to that handle must return FALSE, and SendMessageW to it must return 0. Last, it checks that backend.BlockingWaits() and backend.InputLooks() are both still zero. The neighbouring test, ALoopThatWouldWaitForeverOrRunPastTheTimeLimitIsStopped, creates a painted window and expects GetMessageW to throw platform::HeadlessStall. It then sets a timer, caps the backend's time limit, and counts WM_TIMER ticks. The two tests cover the same idea, a loop that must not hang, so one test can hold both. The SoftKeys suite is being consolidated the same way.

Order is the main constraint. The bad-argument checks have to run first, before PaintedWindow() and before the stalling GetMessageW. The zero-count assertion only holds on a fresh backend. The stalling call almost certainly records a blocking wait, and creating and painting the window might touch those counters too. If the checks go first, the counters still start at zero, as they did in the old standalone test. Running them on a fresh backend also means nothing has been created yet that might accidentally match 0x1234. The MSG variable is declared once and shared, and the window is created straight after the bad-argument block.

I'm not adding a fresh fixture or resetting counters in the middle of the test. That would need new backend surface and defeats the point of merging. Putting the checks at the front is enough. The rest of the timer and time-limit sequence stays as it is, and so do the HeadlessBackend constructor checks at the end, where a zero-width screen throws std::invalid_argument and a 1×1 screen does not.

The test name and its leading comment need to describe both halves. After the merge, the test should still pin down the -1, FALSE and 0 returns, the untouched counters, the HeadlessStall throw and the WM_TIMER count, with no assertion weakened. I'll check that the separate test is gone and nothing else referred to it by name.